The two horizontal scroll bars on the edit form, the layer count (1 to 4) and the 3D colour selector (1 to 8), are plain Qt scroll bars. Each one sets its own focus policy and does not behave like the other custom controls on the form. Both should use the project's shared scroll bar control so they look and act the same as everything else there, with the same ranges, steps, starting values and tooltips.

Today TEditForm::CreateControls builds SBar_LayerCount and SBar_3D as stock QScrollBar objects. Each gets a geometry, a range, single and page steps of 1, a starting value of 1, and a tooltip. Each also gets an explicit Qt::StrongFocus focus policy. The rest of the form already uses project widgets such as TListBox, TUpDown, TEdit97 and TLayerGrid. These two bars are among the exceptions, along with CBX_Inscripe, which is a stock QCheckBox. Any shared behaviour for scroll bars probably belongs in one place, so the form should not patch each instance by hand.

I'll switch both to TScrollBar, constructed with the same Qt::Horizontal orientation and parent. I'm dropping the per-instance setFocusPolicy calls because I expect TScrollBar to set its focus policy itself. I still need to check that, since otherwise keyboard focus on these bars would quietly change. I'm keeping the geometry, range, step, value and tooltip calls unchanged, so the layer count still runs from 1 to 4 and the 3D colour from 1 to 8. I could subclass or set properties inline here, but that would repeat what the shared control should own.

The header has to declare both members as TScrollBar*. It also needs a forward declaration of TScrollBar in place of QScrollBar, and the source file needs to include editor/ScrollBar.h. Any signal connections or value reads on these members elsewhere should still compile, as long as TScrollBar derives from QScrollBar. That is worth checking. A test should confirm that both bars keep their ranges, starting value of 1 and tooltips, that they still accept keyboard focus, and that changing a value still updates the layer count and the 3D colour tooltip as before.